The notification settings test that checks the detail switch gets rolled back after the server refuses the change is flaky under load. The server's refusal can arrive before the tap returns, so the check that the switch is on right after the tap fails. The test should reliably see the switch on first, then rolled back.

Right now the test installs a handler for "twyn_house_set" that returns a bad-request error at once. It then taps mShowDetailSwitch and expects the switch to be on before waiting for the "设置失败" tip and the rollback. Nothing orders the refusal after that first check. On a busy machine the error reply can be processed and the switch flipped back before tester.tap returns, so EXPECT_TRUE(isOn()) fails even though the behaviour is correct.

I'll use platform::testing::Gate from platform/testing/Gate.h, as the portrait refusal test does. The handler captures refusal.waiter() and calls it before returning the error, and I open the gate only after asserting the switch is on. A sleep or a looser assertion would hide the optimistic update rather than pin it down. Holding the reply makes the order fixed: the switch goes on optimistically, then the refusal is released, the tip appears, the switch is off again and serverPushDetail() stays false. The gate must be opened before waitForTip, or the handler blocks and the wait times out.